On a Galera cluster, a transaction that loses certification fails at COMMIT with a deadlock error. Today InTx treats every failed COMMIT as having an unknown outcome and returns that error, so callers see conflicts that a retry would clear. Such a COMMIT should be retried like a deadlock inside a statement.

Today the loop in Conn::RunInTx checks only whether the body left the transaction aborted by a deadlock. If it did and retry is below kDeadlockRetries, the loop rolls back, pauses and starts again from Begin. Otherwise it returns the body's error or whatever Commit() gives back, without looking at that result. A Galera node checks for write-set conflicts at commit and reports a failed certification as a deadlock there. The server has rolled the transaction back and written nothing, so a retry is correct. Under the current rule it still reaches the caller as a final error. Now that connections can talk to Galera nodes, this case is real.

I will move the loop into a shared runner that takes Begin, the body and the pause as callables. Conn::RunInTx becomes a thin call to it, and InTx probably goes through the same runner, so the two cannot drift apart. The runner also treats a deadlock returned by Commit as retryable, and it counts those retries against the same kDeadlockRetries budget. Any other COMMIT failure, such as a lost connection, still returns unchanged, because its outcome is unknown. A failed pause, for example when the context ends, returns its own error. I will rewrite the InTx comment so it says deadlocks at COMMIT are retried and other commit failures are not.

Tests should use a fake Begin and Commit to pin down three cases:
- A deadlock at commit reruns fn and succeeds on a later try.
- Deadlocks that persist past the budget return the deadlock error.
- A lost connection at commit runs fn exactly once.